The database worker benchmark compares a point query through the worker against the same query stepped directly with SQLite, but that comparison is hard to judge. A round trip between two threads costs a cross-thread hand-off, and how large that is depends on whether the threads share a processor. Writes have no such comparison at all. I want the benchmark to measure the worker's overhead fairly for both a point query and an insert, on one processor and on free processors, next to the bare cost of a thread hand-off. It should print ratios that show whether the worker's round trip stays within a reasonable target.

Today the benchmark times BM_PointQueryDirect and BM_PointQueryWorker once each, with the scheduler free to place threads anywhere. It also times synchronous and asynchronous queries from Lua and two close scenarios. The only ratio it prints at the end is the one for queued inserts against inserts that are each waited for. Nothing ties the worker's point-query time to the direct time, and inserts, which follow the DB:exec path, are never measured against a direct step. A raw ratio between worker and direct is also misleading. The worker must wake another thread and wait for it, so part of its cost is the scheduler's, not the worker's. That part varies a lot depending on whether both threads sit on one core or bounce between cores.

To separate these costs I want a baseline that is only the hand-off. BM_HandOff will pass a turn to a partner thread through a mutex and condition variable and wait for it to come back: two hand-offs per iteration, which is the shape of a synchronous request. On one processor, the least a worker round trip can cost is roughly the direct call plus that hand-off. So the meaningful number is worker / (direct + hand-off), with a target of 3.0x printed beside it. On free processors I still print the plain worker/direct ratio, without a target, because the numbers vary too much to target.

Pinning uses sched_getaffinity/sched_setaffinity on the calling thread, restricting it to the CPU that sched_getcpu reports. Threads started afterwards inherit the affinity, so the worker thread and the hand-off partner end up on the same processor. The ProcessorPin guard saves the previous mask and restores it on destruction. Otherwise one pinned benchmark would leave every later benchmark on one core, including the close benchmarks, which depend on real concurrency. An Apply helper gives each compared benchmark a "pinned" argument of 1 and 0. BM_QuerySyncFromLua gets the same treatment. BM_QueryAsyncFromLua and the close benchmarks stay unpinned.

For inserts, BM_InsertDirect prepares a parameterised INSERT, binds a fresh name and score each iteration, steps, resets and clears bindings. BM_InsertWorker sends the same statement and values through execPrepared. Both wrap the loop in one explicit transaction (BEGIN before, COMMIT after). If they didn't, each insert would be its own transaction and the fsync would swamp the thread overhead I'm trying to see. Adding a file-level kInsert clashes with the local constant in BM_CloseWithEndlessStatementsQueued, so I rename that local to kQuickInsert.

The ratios are printed from reporter.microseconds by looking up names like "BM_PointQueryWorker/pinned:1". A missing entry yields 0, and each line is printed only when its inputs are positive. That way, running a filtered subset of benchmarks prints nothing bogus instead of dividing by zero. I'll need to confirm how the RatioReporter keys its entries and what units it stores. The printed label says ns while the map is called microseconds, so I should check that the stored values and the label agree.

Edge cases: sched_getcpu might return a CPU that the saved mask later excludes, but restoring the saved mask covers that. The hand-off partner must be told to exit under the lock with a negative turn before joining, or the benchmark hangs. A check worth making by running is that both pinned and free variants appear, and that the ratio lines print only when their inputs exist. Meanwhile the worker tests elsewhere are moving from a "step budget" to a time bound past the deadline, and requestStop is becoming shareStopDeadline. Those don't touch this file's calls, but the benchmark should still build against them.